Reading the next record in sort order wraps two separate queries in its own explicit transaction just to keep them consistent. That read transaction is opened and committed on every step, the commit result is ignored, and it probably cannot start at all if a transaction is already open on the connection. Stepping through a sorted database should return a key, oid and property values that belong together even while another process writes. It should do so without managing its own transaction, and a clear error should come back when the stored properties cannot be read.

Right now `Volume::ReadAt` runs "BEGIN", steps `nextInclusive` or `nextExclusive` to get the key and oid from `sortkeys`, resets the statement, and then calls `LoadRecord` to fetch the values. It throws away the `parent` output. Then it runs "COMMIT", saving and restoring the last error around it. The explicit transaction is only there so the lookup and the load see the same snapshot. If "BEGIN" fails, for example probably because a transaction is already open, the whole read fails.

A single SQLite statement already reads from one snapshot. So I can join `records` on oid inside the two "next" queries, select `r.props` as a third column, and decode that blob right in `ReadAt`. The explicit transaction and the save-and-restore of the error both go away. I decode the blob before calling `next.Reset()`, because the blob's memory is only valid until then. If decoding fails I set ERROR_BADDB and return 0. When no row comes back I still set ERROR_NO_MORE_ITEMS, and any other result code still goes to `Fail`. I would rather not keep two queries with a retry loop: it is more code and adds nothing over one statement.

One edge case is that the join is an inner join. A sort-key row whose record is missing is now skipped and the next one is returned, where before `LoadRecord` would probably have failed at that spot. That seems right, but callers that count on the old failure need a look. The statements are prepared in `Prepare`, so both query texts have to change there too. Tests should cover four things: reading while another connection writes, reading inside an open transaction, a corrupt props blob giving ERROR_BADDB, and reaching the end giving ERROR_NO_MORE_ITEMS.